Replacing a file whole or not at all is worked out only inside the index saver: the temporary beside the file, keeping the old file's mode and owner, flushing, renaming and syncing the folder. Other files that need the same crash safety have nothing to reuse. A shared way to do this is wanted in the file class. It should report a non-regular target or an uncreatable temporary without throwing. When the caller's writer fails, it should clean up the temporary and leave the old file untouched.

Today SaveIndexFile stats the path and refuses anything that is not a regular file. It writes the encoded bytes to a temporary from TemporaryPathBeside and keeps mode and owner through a local KeepModeAndOwner. It flushes only when replacing, renames, then calls a local SyncFolderOf. The order is sound, but it is tied to one caller. I'm moving it into the file class as a static that takes a callback to write the contents, so callers stay free in how they write. The two helpers move with it into the platform file's anonymous namespace.

The index deliberately leaves a new file unflushed, since an empty index is rebuilt. Other files could look whole when cut short, so the flush policy becomes an enum with whenReplacing and always. A directory at the path is reported as EISDIR, and other non-regular files as EACCES, through the optional FileException. A failed open returns false. Anything thrown after the open closes the file with Abort, unlinks the temporary and rethrows. SaveIndexFile keeps its skip for unchanged bytes and becomes a thin caller. The test should check that a throwing writer leaves the old bytes and no stray temporary. It should check that both policies replace the file and keep mode 0640. It should also check the EISDIR and ENOENT failures.